In the concentration-versus-time trends window, editing station templates from the template dialog does not take effect right away while the window stays active. The changed templates only show up after the window is deactivated and activated again. The same goes for Apply. Separately, the axis min/max/unit boxes should show the axis as drawn after any change that alters the range. Today only this window arranges that, on its own.

SB_EditStnTemplateClick currently rebuilds the general temp table, opens ShowProjGroupingsForm on "TEMPLATE" with type 0, rebuilds the table again, then refills the station template combo. The dialog marks every window's column of the change flags, this one's included. Those marks are consumed only in FormActivate, and a window that stays active is never activated again, so its own marks sit there. The base class is getting an EditTemplates(typeIndex) that wraps the dialog and then calls TakeOwnMarks. SB_EditChemTemplateClick already goes through it with index 1. I route the station button through EditTemplates(0) instead of keeping a separate copy here, so both template kinds take in their marks the same way.

The constructor also wires the four auto checkboxes and the four axis edits to set AxisReload. The base ConnectControls now does this itself: axisCheck with reload, the log-scale box, and the edit setters all set AxisReload instead of calling RefreshChartAxisComponentProperties directly. Unit changes and ApplyToAllSeries set it too. Keeping the local connections would only duplicate that. They would also fire on any click or editingFinished, even when the text did not change, so I drop them. A test should pin down two things. After the station template dialog returns, the combo and the chart reflect the edit without any reactivation. After changing an axis auto box, the edits show the drawn range.